The base form header has to include the header that holds all 17 dialogs just to get the context every form's OK works on, so the dependency runs the wrong way. The dialog set should depend on the base form, not the reverse. It should also own its forms and find each one by its dialog identifier.

Today this header declares DialogContext next to the set of 17 modal dialogs, and pulls in calc_record.h, file_problems.h and string for it. The base form header includes this header only to reach that struct, even though the struct belongs with the forms that take it. I am moving DialogContext, with its Record, Dir and Problems members, into the base form header. That header then includes calc_record.h and file_problems.h itself, and this header includes modal_form.h in their place. I keep the forward declarations of the individual form classes so that the public pointers stay light.

Once the base form is visible here, the set can hold its forms through std::unique_ptr<QDialog>. It keeps them in creation order, so they are destroyed as one group. A second vector, byId_, indexed by DialogId, lets Exec find the form for a dialog. How forms are owned and looked up now still needs a look. A private Create template builds each form, records it in both vectors and returns the typed pointer for the public member. KatalogDlg is the edge case: it is shown through TKatalogDlg::Choose, not Exec. A test should check that each DialogId maps to the form created for it, and that the creation order stays as documented.